The poll hook that drives periodic jobs' tones has a name that says it only ends a tone. It also starts the next waiting one, and its documented limit ("four at most wait") is wrong. Callers should read what it really does. Separately, a failure tone should be audible even with the beeper off.

`run_background` and `run_show_work_in_delay` both call `ui::end_job_tone_when_due` on every pass. That function loops while tones are queued and the foreground's tone is not holding the speaker. It ends the sounding tone once its length is over and moves on to the next waiting one, so it both ends and starts tones. I am renaming it to `end_or_start_job_tone_when_due` rather than splitting it in two, because a single loop already serves both cases. Every caller has to follow the rename: these two polls, `end_foreground_tone`, and the tests that drive the poll by hand. I am also correcting the header's count. Four tones are kept: either the sounding one plus three waiting, or four waiting while the foreground's tone sounds.

I am adding a fixed-length foreground tone that sounds even with the beeper off. When a periodic job asks for it, it still becomes a job's tone, and `sound_job_tone` drops that with the beeper off. A test should ask for five tones twice, once of them during a foreground beep. It should check that four are heard each time, back to back, and that the first waiting tone starts as the foreground's tone ends.